A BMP header that declares an enormous image, such as 100000 x 100000, is read as if it were real and fails only later with a generic "truncated" error, once the data runs out. Such files should be refused up front with a clear message that gives the declared size and the most pixels that can be read. A corrupt file should never drive a huge allocation.

Today the malformed-file test expects the 100000 x 100000 header with only 4 bytes of pixels to fail as truncated, and the RLE bomb uses 30000 x 30000 to reach the "compressed data is too short" check. The header's size is not limited before decoding. I want a pixel-count limit checked straight from the header. The message comes from the shared language text ImageTooLarge, "Image too large: W x H pixels (at most N pixels can be read)", so a translation can replace it. The huge-size case therefore expects that text with a cap of 268435456 pixels.

The RLE bomb has to stay under that cap so that it still tests the compressed-data check. 16000 x 16000 is 256000000 pixels, which is under the cap, and two bytes still cannot describe that many pixels. The new error probably comes from a shared check rather than as an EBitmapFormat, so the test should catch the base EKelmora. It should still confirm that the bitmap keeps its earlier 3-pixel width after the failure.